The DNS checks (SPF, DMARC, DKIM, tag lists, record checks) compare record text and tag names without regard to ASCII case by calling case helpers in the `dnsname` namespace. Those helpers exist for DNS names, yet most callers use them on plain record text. Every caller should use one shared, general-purpose ASCII case utility instead. DNS-name code should keep only what concerns names, and matching behaviour must not change.

Right now the SPF parser lowercases mechanism and modifier names with `dnsname::lowerAscii`, and `isSpfRecord` checks the version prefix with `dnsname::startsWithNoCase`. The DMARC, DKIM and tag-list code does the same kind of case folding through `equalNoCase` and `lowerAscii`. None of this is name handling. It is generic ASCII case work that lives in `DnsNames.h` only because that header happened to be there. I want to move these callers to the shared `platform/util/AsciiCase.h` helpers (`asciiLower`, `asciiEqualsIgnoringCase`, `asciiStartsWithIgnoringCase`) and then drop the three functions from the `dnsname` namespace, leaving it with name-specific pieces such as `withoutTrailingDot`.

In this file the new `asciiLower` probably takes a string rather than a `string_view`. So in `parseMechanism` and `modifierParts` I build a `std::string` from the substring before lowering it. That costs a small copy and is harmless. Files that no longer use any name helper drop their `DnsNames.h` include. This file keeps it, since it probably still uses other name utilities. The new helpers must fold only ASCII letters, as the old ones did, and `isSpfRecord` must still accept "v=spf1" regardless of case, followed by a space or the end of the string. Tests should cover mixed-case mechanisms such as "INCLUDE:", mixed-case modifiers, an uppercase version tag, and a non-letter byte passing through unchanged.